When the settings file cannot be written while the program runs, the program shows two error dialogs, offers to mail the author, and then ends. This happens if the file or its file system is read-only, the disk is full, or the folder has gone. Losing the whole session over a preference that did not save is out of proportion. Wanted: a failed write leaves the file as it was and keeps the values in use. The program carries on, and the first such failure of the run shows once in the status bar as "设置未能保存：" followed by the reason.

Today RWini takes Prompts, Shell and an endProgram callback. A failed write in SetIniS or SetIniN goes through reportWriteError. That shows the dialogs, offers the writeErrorMailLink mail, and calls endProgram. m_writeFailed then drops later writes. GetIniS and GetIniN take a different path: when they write a default back outside start-up, they throw ErrorValue. Callers have to catch that. In the links editor this is why a settings path that is a folder keeps the editor closed and shows a "75——路径/文件访问错误" box.

I want the store to stop owning dialogs and program termination. The constructor will take a single optional callback, showNotice(const QString &). write loses its procedure name and OnFailure mode, so the Throw/Report split goes away. Every failure is handled the same way: the file is left untouched, and the values held in memory stay in use. On the first failure of a run, and only then, m_writeFailureShown guards a call to showNotice with "设置未能保存：" plus the reason. None of the four procedures throws any more. The header comments must say so, and the forward declarations and writeErrorMailLink come out. I considered keeping the throw for readers only, but then every caller would still need error handling for a case that is now harmless. The start-up path with m_starting and settingsUnwritable is a separate report, and I leave it as it is.

FrmMain builds m_rwini with a lambda that queues setPanelText(1, notice). Queuing lets the action that stored the setting write its own status text first, so the notice is not overwritten at once. Whether anything else still uses writeErrorMailLink, the contact address or the version string for the mail subject needs a look.

Tests should pin down a few things. Failed writes leave the file bytes unchanged. Exactly one notice appears across several failures. No message boxes appear. The editor keeps its links when the folder vanishes, and the notice reads "设置未能保存：路径未找到". A folder in place of the file now lets the editor open, with a notice. Permission bits do not stop root, so a real refusal needs a small tmpfs that can be remounted read-only or filled up.